When a headless run's input script is exhausted, a program waiting for a click or key waits forever and the run never ends. We need a way for the toolkit to report that no further input can arrive, so waiting loops can give up.

Under the headless backend, input comes only from the scripted events queue. Once that queue is empty, nothing new can reach the pointer or the keyboard. A loop like wait_until_no_button, or any wait for a key, would then spin forever. Today the toolkit offers pump_input, read_pointer, key_waiting and flush_keyboard, yet callers have no way to tell an idle script from a script that is used up. I want a single query in the toolkit namespace. It returns true only when the backend is Headless, scripted_events_left() is zero, g.pointer.buttons is zero, key_waiting() is false, and platform::bios_key_available() is false. A held button or a buffered key still counts as input the program can act on, so those must block the answer. Any other backend, such as SDL, always answers false, because a window can always bring more input.

This needs the host and scripted_events headers, plus a declaration in the toolkit header with a comment. A test should show the sequence. The query is true when nothing is queued. It stays false while a scripted key is still pending, while the pressed button is held, and while "A" sits in the keyboard buffer. It turns true after the buffer is flushed, and is false under the SDL backend. The board screen code can then check it inside its wait loops.